The lake maintenance step reports three outcomes: finished, skipped, or the map could not be opened. Yet its only caller just asks whether the run should stop. The extra outcome type adds code that nobody uses. I want the step to report only whether the run may go on. A missing map still ends the run, and skipped and finished lakes let it continue as they do today.

Today MaintainLake returns LakeOutcome. It gives CannotOpen when the map read yields no result at all, Skipped when fewer than kLakeMapRecordSize bytes come back, and Finished after the table line and shortfalls are written. RunMaintenance compares the result against CannotOpen only. On a match it returns 0, and in every other case it moves on to the next lake. Skipped and Finished therefore mean the same thing to the only consumer. The enum is a distinction nobody reads. I turn the return into a bool, false for "could not open, stop the run" and true for both other paths. I delete the enum from the header and note on the declaration what false means. The caller changes to test the negation.

An alternative keeps the enum in case Skipped becomes useful later. Nothing needs it now, and a bool makes the stopping rule plain. The console messages ("Error in opening", the "Skipped:" line, "Finished") stay as they are. A search of the project for any other LakeOutcome user still needs doing before the enum goes. Tests should pin down that an unreadable map ends the run without printing "Lake Maintenace Complete". A short map should print the skip line, leave its fish file untouched, and let later lakes run. A good map should still finish and allow the run to continue.